Several test files each carry their own private helper for writing a file's bytes, and some carry one for reading them back. The copies behave differently: one creates missing parent folders, one ignores a short write, one returns a placeholder on a failed read. The tests should share one write helper and one read helper from the common test support code, so file setup behaves the same and is checked the same way in every test.

In this test class a private static `writeFile` opens the path with WriteOnly|Truncate and runs QVERIFY/QCOMPARE inside the helper. Because QTest macros only return from the function they sit in, a failed open or a short write marks the test failed, but the calling slot still goes on to run `serverListFileOrigins` against whatever is on disk. The certificate trust store test has an identical anonymous-namespace copy. The main window test has `writeRaw`, which also runs mkpath and never checks the write, plus `readRaw`. The downloads test has a bool-returning `writeFile` and a `readFile` that yields "<unreadable>". I am moving all of these onto one shared pair, `orbisk::test::writeFileContent` and the existing `orbisk::test::fileContent`. `writeFileContent` returns bool, so each call site wraps it in QVERIFY and stops at the point of failure.

Edge cases decide the shared helper's behaviour. The main window tests write the settings and server list files under the data folder, which probably does not exist yet, so the helper probably has to create parent folders as `writeRaw` did. `unusableDataFolderIsNotFatal` writes a regular file where the data folder should be, so that path must keep working. The helper should truncate, and it should count a short write as a failure. Here the three writes (good list, later list, malformed bytes) become QVERIFY calls, and the existing assertions on origins and on the malformed file being left untouched still pin down the behaviour.